When several kicks are tried one after another for the same player, each intercept planning pass re-simulates the same canned player movements from scratch, even though they depend only on the body and the model's parameters. The wanted outcome is that callers can reuse one set of movements across balls and still get exactly the same solutions as before.

Today calculate() builds its own forward Runner and fills search.dashTable, a fixed array of MAX_CYCLE distances. The backward, sideways, standing and turning runs are presumably redone on every call too. None of that depends on the ball. I am wrapping all of these runs in a Movements object that a caller constructs once and hands to the planner through setMovements. The search then points at its dashTable instead of owning a copy. A cached table keyed on the planner itself would not help here, because each kick gets a fresh planner. The borrowed pointer has to outlive calculate.

The main edge case is a Movements built for a different body. isFor compares position, velocity, body and head direction, stamina, effort and player type. On a mismatch, calculate builds its own movements rather than using the wrong ones. The test pins this down. It builds Movements for the body and for a shifted copy and checks that isFor accepts the first and rejects the second. Then, for several ball velocities, a planner given either set must describe exactly what a planner without any set describes, and that description must not be empty.